When the scheduler wakes up late, a group's last transmission can have its response window closed in the same pass that queues it. The end notice then comes before the channel has even taken the frame, so a response to it is missed. The window should run its full length from when the channel takes that transmission.

In schedulerLoop, each group is stepped in a `while (ready(...)) step(...)` loop. After a long sleep, `ready` keeps returning true, so one pass can queue the final transmission into toWrite and then keep stepping that group. The window that follows is already overdue by the clock, so it is closed and the end notice goes out. The frame itself only reaches the channel afterwards, in writeFrames, where the window is really supposed to start. I could instead measure the window from the scheduled time, but that is what causes the early close. The timing that matters is when the channel takes the frame.

My plan is to stop stepping a group as soon as its last queued entry is a write that opens a window. The existing handling for held-up windows and channelCaughtUp should then carry the window on from when the channel takes the frame. This probably needs a check that the window's start is indeed set on that path. Other groups in the same pass are still stepped.

The test sends two transmissions 5 ms apart and sleeps 30 ms. It should pin three things: the writes are still recorded at 0 and 5, nothing ends during the late pass, and the end notice arrives at 35, which is 5 ms after the channel took the frame at 30.